Each of the window tests (the close-up window test, the time controls test, the object labels test, the stars form test) repeats the same setup on its own. Each makes a temporary folder, initialises the static tables, installs the runic font, builds the form options with a settings file and a silent error reporter, shows the form at a given chart size, and compares bitmaps pixel by pixel. The copies have already started to drift; one uses std::equal and another memcmp. I want this setup to live in one place, so that the tests read as what they check and a fix to the setup reaches every test.

In the close-up window test, the test body builds everything itself. It creates a QTemporaryDir, calls InitStaticTables and InstallRunicFont with RunicFontFileBytes, and fills a TStarsForm::Options with a SettingsFile named "Kolvar.ini" in that folder and a ReportError that swallows messages. It then shows the form, waits for exposure, and resizes it to 400 by 300 plus the menu bar's heightForWidth. Finally it waits until Image1 has that size. A file-local SamePixels compares width, height and the raw data with std::equal. The time controls test holds a near-identical copy. The object labels test and the stars form test keep their own member versions (ShowWithClient and Options, and in the object labels test SamePixels with memcmp).

The need is duplication, not a bug. But duplication here has a cost. The chart-size dance depends on the menu bar height, and if that logic changes, four copies must change together. The pixel comparison also exists in two flavours that could quietly disagree.

My plan is to share a small test folder object from the shell tests. Its Prepare does the static tables and font install, Options() returns the form options, and SettingsFile() returns the path, because the time controls test reads the step size back from the ini file after FormDestroy. Beside it goes a ShowWithChartSize(form, width, height) helper. The pixel comparison should come from the canvas test utilities, since it is about Bitmap, not windows. Test-only helpers in a test namespace keep production headers untouched. I prefer a plain object over a QObject base fixture because the close-up and time tests build it locally inside one slot. The labels and stars tests keep it as a member prepared in initTestCase, and a base class would force one lifetime on both.

There are edge cases to watch. The stars form test's Options took an optional QStringList to collect reported errors, so the shared Options must still let that test capture messages. I will check how its error-checking slots use it rather than assume the silent reporter suffices. ShowWithChartSize uses QVERIFY and QTRY_COMPARE inside a helper, and a failure there only returns from the helper, not the test. That matches today's ShowWithClient behaviour, so nothing is lost, though it is worth knowing. The old QVERIFY(dir_.isValid()) in initTestCase should move into Prepare in some form. The stars form test's missing-font test called InstallRunicFont on dir_ directly, so it will need the folder's path.

For this file, the QTemporaryDir, static_tables, and program_assets includes go away, the local SamePixels is dropped, and every call switches to test::SamePixels. That includes the comparison against a solid 0x400000 bitmap once the labels hide. The build needs to see the new helper sources and the canvas test util from the shell tests. I still have to look at the test target definitions.

No new test is needed. The existing tests are the check. They must still pass with the same chart sizes (400×300, 320×240, 800×600) and the same pixel expectations, and the time step read-back must still find Year in the settings file.